When a backup cannot write its archive, the user only gets a generic failure message. Most often the destination disk is full. The failure should say which folder could not be written and, when space is short, how much is free against how much data there is, on both Windows and POSIX builds.

Today BackupRun::Compress shows kCompressFailMessage and nothing more when writing or replacing the archive fails. The user cannot tell a full disk from any other write error. To report free space, the platform layer needs a query for the bytes the current user can still write in a given folder. The header declares it to return false when the amount cannot be told. In this Windows file I use GetDiskFreeSpaceExA and take only the first output, the bytes available to the caller. I ignore the total and total-free values because per-user quotas can make those larger than what is actually writable. If the call fails, I return false and leave bytes untouched, so Compress simply leaves out the disk-full sentence.

The POSIX side does the equivalent with statvfs (f_bavail times f_frsize). It first checks an emulator override, emu::DiskSpaceLeft, so a test can simulate a full disk. The check in Compress compares the free space against the bytes gathered in tempDir_. A test should force a write failure with low free space and then check that the shown advice names the folder and gives both sizes. It should also check that the disk-full sentence is left out when the query fails or when the free space is not below the data size.